The helpers that convert between UTF-8 strings and filesystem paths have names that do not say which way they convert, so call sites are easy to misread. The conversion helpers should be renamed so the direction is clear, with every call site following and behaviour unchanged.

Here, `readFile` and `ResourceProbe::mesh` both turn a UTF-8 `std::string` into a `std::filesystem::path` by calling `utf8Path` before asking `is_regular_file` or `is_directory`. Elsewhere, `utf8Text` goes the other way, and a Windows watcher has a local `utf8` taking wide text. Three names that all say "utf8" but convert in different directions make it unclear which one a call site needs. I am renaming the path-building one to `pathFromUtf8` and its reverse to `nativeUtf8`. The conversion itself does not change, so the error_code overloads and the nullopt and missing results behave exactly as before.

Within this file the work is only the two call sites. The old names probably disappear, so every caller must move in the same step: the watcher, the texture loader, capture output and the platform tests. The watcher's local `utf8` becomes `fromWide` so it no longer looks like a sibling of the others. No new test is needed beyond a clean build and the existing tests. In particular, `readFile` should still give nothing for a folder, and `mesh` should still report `missing` for a directory.